When a data file is damaged and the repair has to read its pages directly, records that were already deleted can come back, because their bytes are still on the freed pages. The repaired file should hold only live data, whatever defaults the SQLite build ships with, for the main file and every attached file alike.

Today openConnection runs one pragma string on the main schema that sets journal_mode=DELETE and cache_size, and rawAttach runs the same two pragmas for each new alias after a successful ATTACH. Nothing controls what happens to the bytes of deleted rows. Unless the library was built to overwrite them, they stay on free pages or in unused cell space. A repair that walks a damaged file page by page cannot tell those leftovers from real records. So I want the secure_delete pragma turned on in both places. It is set per schema, so main and every attached alias each need it, and the existing per-alias pragma string is the natural place for it. I am not relying on a compile-time option, because that depends on how the library was built. The cost is extra writes on every delete, and I accept that.

There are limits. Pages freed before this setting takes effect still hold old bytes. The return code of sqlite3_exec is still ignored, so a failure would go unnoticed. The test harness can register a VFS that ends the process at a chosen write to the songs file in the middle of a commit that renames every song and adds an entry. A test should then confirm that a repair brings back no stale or deleted content. I still need to check how the repair path uses the harness.